Each test that needs its own PostgreSQL database on the test server currently creates and empties that database with its own copy of the same setup code. The Korvane test and the transfer test duplicate this, and the copies have already drifted apart. I want one shared way to get a fresh, empty per-test database, so the tests behave alike and any fix is made in one place.

In freshDatabaseHasEverythingItShows_data the Korvane test reads PLOMAR_TEST_POSTGRES and issues CREATE DATABASE <name>_korvane, ignoring failure when the database already exists. It then reopens under the suffixed name and drops and recreates the public schema, calling qFatal on failure. The transfer fixture does the same with "_transfer", but it scopes the server connection in a block and also checks isOpen. The Korvane copy never checks isOpen, so if the open fails it goes on to try the schema statements anyway. I am replacing both copies with the shared helper in the test support code, which takes the suffix and returns the location, and giving it the stricter transfer behaviour.

The Korvane test discards the returned location because the data row builds the connection string itself as "%1_korvane" from the environment variable. That string has to stay consistent with the helper's "name_suffix" naming, which probably only holds if the variable's value works as a database name here. This needs a look. The file must include TestDatabase.h. A test should check that running twice still gives an empty schema, and that an unreachable server stops the test with the postgres error.